The calendar forms each define their own private copies of the small widget helpers that create a named label, a named push button, and a popup date picker. The copies have drifted. One date picker uses "MM/dd/yyyy" and another uses "M/d/yyyy". One form builds its labels and buttons by hand. These helpers should live in one shared place that all three calendar forms use. Every form must keep its current object names, captions and date display format, so screens and any lookups by name work exactly as they do today.

frmCalendarEvent currently has an anonymous namespace holding label, button, datePicker and timePicker. label sets the object name, the caption and Qt::PlainText. button creates a QPushButton from a Latin-1 caption and sets its object name. datePicker turns on the calendar popup with the fixed format "MM/dd/yyyy". frmCalendarNavigator has near-identical button and label helpers. frmPrintCalendar has its own datePicker with "M/d/yyyy" and builds its QLabels and QPushButtons inline. So the same construction logic exists three times, with small differences.

I'll move button, label and datePicker into a shared calendar/Controls.h under a calendar namespace. The format varies per form, so I'll make it a parameter of datePicker instead of choosing one default. That way each form passes what it already uses. Unifying on a single format would visibly change one of the forms, so I'm not doing that. label's caption should stay optional, because lblID is created with no caption. In the event and navigator forms I'll add using-declarations for button and label so existing call sites compile unchanged. I'll qualify calendar::datePicker explicitly, since its signature changes. timePicker, audit and filterList are used by only one form each, so they stay local.

One side effect: frmPrintCalendar's labels will now get Qt::PlainText. That is harmless for "Start Date:" and "End Date:". A test should confirm the object names, the date display formats ("MM/dd/yyyy" in the event form, "M/d/yyyy" in print), that the calendar popup is enabled, and that the button captions are unchanged.